The fixture setup in the list/check CLI tests fills the database inside a Transaction and then calls fx.close() while that Transaction object is still alive in the same scope. Its destructor therefore runs only after the handle has already been closed. That order is fragile: a transaction that outlives its connection can touch a closed handle or leave teardown in an odd state. The setup should finish and release the transaction completely before the database handle closes. The test data and what the tests check must stay exactly the same.

In SetUp, a Transaction is built on fx.db().db() at function scope. The fixture then adds the summary row, patches 101 to 104, two OldFullOut rows for patch 101, and 120 bulk LCR patches numbered from 5000. After that comes tx.commit(), and then fx.close(). Because tx is a local of SetUp, its destructor runs when SetUp returns, which is after fx.close(). Even though commit has already happened, the Transaction object still holds a reference tied to the connection. Whatever its destructor does, such as a rollback check or releasing state, would run against a handle that has already closed. I haven't confirmed what the destructor does in every case, so I want the order to be right no matter what.

The fix is to put the Transaction and all the inserts in their own inner block, commit at the end of that block, and call fx.close() after the block closes. That way the destructor runs before the close. I'll add a short comment saying the transaction ends before the handle closes, so nobody flattens the block later. I could drop the Transaction entirely, but then 120-plus single inserts would each autocommit and the setup would slow down. I could also call close from a TearDown, but the tests here seem to need the database closed before run() invokes the CLI, so the close has to stay in SetUp.

The other test fixture with the same pattern, OldListCli, needs the same scoping, and any similar fixtures elsewhere still need a look. The rows must not change, so the existing assertions on output and counts are still the check. The only change in behaviour is the order of destruction.